Passages at the turnstile are handled too loosely in online mode. A passage is confirmed without the time at which the controller saw the arm turn. Another card tapped while the arm is open ends the wait for the rotation. A release in progress is forgotten if the program restarts. Stale identifications still get answered. The arm is released even when a refused passage could not be kept anywhere. The goal is for every passage to be recorded once, with the controller's rotation time, and to survive a restart, while the arm stays shut whenever the passage could be lost.

Today `OnlineLoop` drives the controller through its states: polling, identification, release, and `waitRotation`. When the rotation comes in, it calls `ConfirmPassage` on `OnlineLoopSteps`, which registers the passage and announces it. The test suite even treats somebody else's card during the open arm as something that ends the wait ("OtherEvent"). That means a tap can cut a release short, and the real end of that release then arrives as a report nobody is waiting for. The registered time is the program's own time, not the event's. Nothing remembers the release beyond memory, so a restart between release and rotation loses the passage.

My plan is to keep the release on record in a `ReleaseRecord` that lives in the log folder. While polling, I'll treat every origin 5 or 6 event as a rotation report. If a release of this run is waiting, the report is its end. Otherwise it is either the end of a release recorded before a restart or a stray, and `strayRotationReport` handles those. I'd rather do this than keep the state-13 wait as the only listener, because the controller reports the end on its own schedule. After a restart, the only place that report can be caught is the ordinary poll. A record older than the rotation time-out is closed out as unused, so an identification never waits forever on a dead release.

Times come from the controller. `EventTime` builds the event's date from 2000 plus its two-digit year and returns an invalid value when the fields do not form a real date or time. To judge an event's age, I need the controller's "now". `ControllerNow` reckons it from the time last sent with `sendClock`, trimmed to whole seconds since the controller keeps those, plus the monotonic time elapsed since. Before any clock has been sent, it falls back to the local clock. The clock is only taken as sent when `LastDeviceResult` is 0. Polling sends it again once `ClockResendIntervalMs` (an hour) has passed, so the reckoning does not drift. With that in place, an identification more than `IdentificationMaxAgeSeconds` old is not answered. A rotation report stamped more than `RotationClockSlackSeconds` before the recorded release is not taken as its end. A passage message the controller refuses is retried for `PassageMessageRetryMs` before the identification is given up.

On the steps side, I'm adding `ConfirmPassageAt(passedAt)` so the feedback can write the passage to the journal first and then register it with the controller's time. Its default just calls `ConfirmPassage`, so other implementers keep working. I'm also adding `JournalWritable`, defaulting to true. When a refused passage could not even be journaled, the loop must not release the arm. Otherwise a passage could happen that exists nowhere durable. `PassageJournal` becomes a full include in the feedback header, and the feedback's replay of the journal has to change as well: it should skip a refused passage and go on, not stop at the first failure.

The state-13 wait gets `RotationReportTimeoutMs` at 20 s. The controller holds the arm 5 s and its longest configured form time-out is 15 s, so silence beyond 20 s means the link is gone. `BeginRun` resets the wait's starting point so a leftover value from a previous run cannot expire it at once.

For tests, the simulator's clock has to follow the test's virtual time, so that event stamps and `ControllerNow` agree. The fake steps should record "number direction time" for each `ConfirmPassageAt`, and expose a switch for `JournalWritable`. The tests should pin down several things. A rotation registers once, stamped with the controller's time. A foreign card no longer ends the wait. A release survives a restart and is closed by its late report. An old identification is ignored. A non-writable journal keeps the arm closed. The clock is resent after an hour.